Saving a client's cache as a new restore point currently throws the cache away as soon as the blocks are copied. That copy is not safe yet: if the new restore point can't be entered into the disk tree (for example, the settings file can't be written), the computer's writes are lost. A copy into any disk other than the cache's own down disk should leave every cached block in place, with data, index and reads unchanged. Only a merge into the cache's own down disk should empty it, so the blocks are released only once they sit where the cache would otherwise read them.

Today a successful `WriteToDownDisk` on a `CCacheFile` empties the cache whatever target it was given. The existing test that saves the cache into a freshly created child (`CacheSavedIntoAChildThenChildIntoParent`) even expects a block count of 0 afterwards. So the cache is treated as spent the moment its blocks land anywhere, including a child disk that exists only as a file and is not yet part of the tree.

That is the wrong moment. A restore point written from the cache may still be discarded, for instance when the settings cannot be saved and the new sub disk cannot be added. In that case the cache is the client's only copy of its writes. Emptying it should happen only when the target is the disk the cache sits on. Only then do later reads fall through to blocks that really hold the data.

I decide this from the target itself rather than through a new parameter. A null target already means "the cache's own down disk". Comparing a non-null target with `m_pDownDisk` expresses the same rule without every caller restating intent that the identity already carries. A separate "keep" flag could drift out of step with the target. The cost is that callers passing their own down disk explicitly must still get the emptying behaviour, so the comparison has to cover both forms. When the cache is kept, the data file and index stay untouched and reads keep coming from the cache. The flush of the target before the cache lets go only matters on the emptying path. The failed-or-cancelled path already keeps the cache, and I don't expect that to change.

Several tests have to follow the new rule. `MergeReportsEveryPercentAndEmptiesTheCache` currently merges into a separate `CPatternDisk`. It should merge into `m_Down` via a null target, so it still exercises emptying. `MergeFlushesTheTargetBeforeTheCacheLetsGo` merges into a `CFlushWatch`. It needs that watch set as the cache's `m_pDownDisk`, otherwise the cache would never let go and the flush-order check would prove nothing. The child test should instead expect the block count to match what was cached before the save.

I'll add one focused test. It writes six blocks and copies them into another disk, which must receive all six. It then checks that the result is 1, that the block count is still 6, and that the data file is byte-identical. The index value at offset 24 must be unchanged, a cached sector must still read back, and `m_Down` must have received nothing. The same cache is then merged into `m_Down`. That must deliver six blocks, drop the count to 0 and leave an empty data file. This pins down both halves on one object and shows the copy leaves the cache usable for the later real merge.

Callers above the cache probably need a look. The virtual-disk `WriteCacheToDisk` path and the session's mode-three save rely on the cache being emptied after saving a restore point. They now have to empty it explicitly, by merging into the base, once the restore point is safely in the tree. A save whose restore point cannot be entered should leave the cache intact for a later attempt.